Every form window opens at one fixed size and cannot be resized. On a small screen, such as 1280 x 720 with a panel, the main window does not fit, and on a large screen the game list cannot grow. Windows whose layout gives a minimum size should be resizable down to that minimum. Each control should follow the window edges its layout anchors it to, so that at the design size everything stands exactly where it does today. Windows without a minimum size should stay fixed.

Right now the FormWindow constructor calls setFixedSize with the layout's outer size minus the frame borders and the caption bar. Each widget gets its design geometry once and never moves again. Nothing in the window can react to a resize, so a resizable window would leave its controls behind. I am computing the client size in one place, a static ClientSize. The constructor uses it for the design size and for the minimum, and tests can use it too. When the layout has both a minimum width and a minimum height above zero, I resize to the design size and set the minimum. Otherwise I keep the fixed size.

For placement I keep a list of controls in layout order. Each entry holds the widget, its parent, its design rectangle, the parent's design size and the anchor bits. On every resizeEvent I take each parent's current size minus its design size, per axis. A control anchored to both edges of an axis stretches, clamped at zero length. One anchored to the far edge only moves by that difference. Otherwise it stays put. Layout order matters because a group box has to be placed before its children, so their parent size is already current. I use anchors instead of Qt layouts because the forms come with absolute coordinates, and at the design size the difference is zero, so every control lands on its design rectangle.

The main window layout needs minimum sizes and anchors, and the search box moves off the list, so the GUI tests should check that the search box sits above the list without overlapping it and that the status line sits below it. A test should also confirm that a resize keeps the anchored distances and that a window without a minimum stays fixed.